While recording a live session, each block of frames ends with a disk flush that the GUI thread waits on. On a slow disk this stalls the live view, so new frames show up late. The flush should stop holding up the frames and the redraw. A failed flush must still stop the recording and tell the user why, and closing a recording must still leave everything written on disk.

Right now LiveSession::EndBlock calls CaptureRecorder::Sync directly. Sync waits for the disk to take both files. LiveCommand::OnBlock calls EndBlock before it redraws, so every block pays for the fsync on the GUI thread before the frames are drawn. The frames are already with the operating system after the write, so showing them does not depend on the sync. I'll give the recorder its own thread, started in the constructor. It runs Sync when asked through a mutex-guarded flag and condition variable. Several requests that arrive while one Sync is running fold into a single next pass, so a fast stream does not build up a queue. The first failure is kept and handed out once. EndBlock checks that stored error first and stops recording if there is one; otherwise it asks for another sync. This means a failure is reported one block late, which I accept.

Close has to stop and join the thread before doing its own final Sync. Otherwise the two Syncs could race and the descriptors could be closed under the worker. Close should also report any pending background error ahead of its own. OnBlock should redraw first and then call ShowStatus when a failure note appears. A test should cover three things: repeated requests fold into one, an error is returned once, and Close after a failed background sync reports that failure.